Every description set keeps a full address-wide lookup table for FindPara. That is one pointer for each of the 32768 addresses, built through a second table of the same size, and kept even when a set uses only a handful of addresses. Loading parameter names from a language file builds another such table each time. Loading many sets, or running the fuzz harnesses on many inputs, pays for this memory and setup every time. The lookup should cost in proportion to the addresses actually used, and every lookup must return the same parameter it does today.

Right now BuildIndex fills index_ with 32768 entries and a temporary anywhere vector of the same size, plus a bool vector for the group bases. FindPara treats an empty index_ as "not built yet" and falls back to FindParaLinear. Once the index exists, it bounds-checks against kAddressCount. TLanguageParser::ParaNames separately allocates its own 32768-entry vector to find the first parameter for each address. All of these are dense tables for what is usually a sparse set of addresses. I want one reusable TAddressIndex template with Clear, Get and SetIfEmpty, used both for the cfg index and for the language parser's first-parameter table.

The semantics have to stay exactly as the comment states. The answer is the first parameter in the first home group whose range holds the address, and otherwise the first parameter with that address in any group. With SetIfEmpty I can drop the anywhere table entirely. The first pass visits only home groups, those with a non-negative, 128-aligned BaseAddress not seen before, and sets their in-range parameters. A second pass over all groups in list order fills whatever is still empty. That matches the old fill-from-anywhere step. There are 32768 / 128 possible bases, so baseSeen becomes a fixed array of 256. A new index may not be able to tell "empty" apart from "not built", so I keep an explicit indexed_ flag, set at the end of BuildIndex.

Get has to return null for any uint16 address at or above 32768, because FindPara used to guard that itself. Parameters with negative addresses stay excluded. A test should compare FindPara with FindParaLinear for every address 0 through 65535. The fixture needs duplicate addresses across groups, two groups sharing a base, an unaligned base, and a parameter outside its group's range. A test of ParaNames should confirm that a name lands on the first parameter with its address.